The strip chart's traces show a small break every time the picture scrolls: the joins between the old and the new stretch of each line don't meet. Scrolling should keep every trace unbroken, and the area coming in on the right should still be clean.

In `updatePicture`, when `shift > 0`, I scroll the pixmap left by the shift (scaled by `ratio`), move `m_pictureStart` on, and then paint a white rectangle `shift + 1` columns wide starting at `area.right() - shift`. That start is one column too far left. The column it wipes is the one that still holds the end of the previously drawn trace. The next stretch starts from that point, so each scroll leaves a gap.

The fix keeps the width at `shift + 1` and moves the start one column right, to `area.right() + 1 - shift`. The scroll rectangle reaches one column past `area.right()`, so the band now covers the `shift` newly exposed columns plus that extra edge column. The column before the band keeps the line end.

I'll update the comment to say this. The gray `drawRect(area)` after the fill still redraws the frame.

A test should scroll by a known shift and check that the pixel just left of the cleared band keeps its trace colour. It should also check that the band itself ends up white, apart from the redrawn frame.